Mapping a large interchange is slower than it should be, and most of the time goes into work the engine repeats for every segment. Two places in particular cost more than they need to. One is the check against the recent-segment window, which runs string prefix comparisons over and over. The other is the per-segment list of candidate fields, which is cleared and grown again each time. I want segments processed faster while the output stays exactly the same: the same fields filled, in the same map order, with identical previous-segment and qualifier behaviour.

Right now every segment goes through processSegment. That calls pushWindow and then mapSegment. mapSegment clears picked_, and pickFields refills it with vector insert calls from the record-level LineFields and, where the segment has a line, that line's LineFields. If the list came from more than one source or any qualified index was used, it is sorted and deduplicated. For each candidate whose rule has a previous-segment condition, previousSegmentPasses walks up to seven window entries and runs base::prefixTest(ps, entry.id) on each one. The answer is cached per mapping_ value, but the string comparison still runs once per test per segment.

I see two costs. The first is that picked_ is rebuilt through insert, which checks capacity and may move the end on every append, for every segment. The second is that the window ID test compares text, when segment IDs are almost always short enough to fit in eight bytes. I will pack each ID into a 64-bit value with the first byte in the highest position. Then "does the test's segment begin with the entry's ID" becomes a masked XOR. If either ID is longer than eight bytes, the packed check returns -1 and the code falls back to prefixTest, so long IDs behave as they do now. A length check rejects a prefix that is longer than the text. This also keeps zero padding from passing as a match.

The packed form of each PreviousTest segment is fixed, so I build previousPacked_ once in the constructor, in the same order as previousTests_. previousSegmentPasses then needs the index as well as the test. Window entries carry their own packed ID. processSegment computes it only when needWindow_ is set and hands it to both pushWindow calls, including the second call in claimControl case 1.

For picked_, I could just reserve capacity and keep insert. Instead I am giving each LineFields a precomputed most. This is the count of unqualified fields plus the list sizes of every shortCodes and longCodes entry. It is a real upper bound: each long code is appended at most once, and each short-code lookup is for a different length, so each short entry also matches at most once. mapSegment grows picked_ to recordLevel.most plus ownLine.most when that is needed and never shrinks it. A pickedCount_ then records how much of it is in use. appendPicked copies into place, and the sort and std::unique work on the first..last range rather than erasing. If most were ever too small, the copy would write past the end. That makes the bound the thing to get exactly right, and it is computed after the shortCodes sort, inside the same loop in candidates.

noteValue is small and runs for every value change, so I am moving it into the class definition so the compiler can inline it. The header then needs base/text.h for isBlank and algorithm for std::copy. pickedCount_ and previousPacked_ also need member declarations, which I still have to check in the rest of the header.

A test should show that output is byte-identical to the current engine on existing sample interchanges. It should also cover previous-segment conditions where the window entry's ID is a strict prefix of the test segment, where it is longer, and where one side is over eight bytes, so the fallback path runs. Finally it should cover a segment where record-level and line-level fields overlap and every qualifier code matches, which exercises deduplication and fills the buffer exactly to most.